When the hypergeometric calculator is given z = 0, the answer 1 is known at once. Even so, the window repaints and flashes the busy notice as if a long calculation were running. For such inputs the result should simply appear, with no in-process notice.

Today run_calculation checks the inputs and then always invalidates and updates the window, clears calc_error and raises the busy state. It draws the notice and, where the definition asks, makes the window topmost. Only after that does it call evaluate, write result_re and result_im into the output boxes, and erase the notice. The calx09 evaluate already short-circuits at the origin and copies "1E+00" and "0E+00" without computing. The shell knows nothing of this, so it still puts on the whole busy sequence.

I'll give CalcDefinition an optional predicate, known_without_computing, that defaults to null so other definitions are untouched. When it returns true, run_calculation calls evaluate and shows the results straight away, then returns before any repaint or notice. I'll move the two SetWindowTextA calls into show_results so both paths share them. A driver test should check that z = 0 shows F = 1 for both functions.